When a version 1 ICS header sits next to a data file (.ids or .ids.Z) that is a named pipe, opening the image hangs waiting for a writer instead of failing. Such headers should be refused up front, like other data a file cannot hold, without blocking or touching the pipe or device.

Today Openable decides whether libics would find a data file by calling fopen on it and closing it again. For a FIFO that open blocks until a writer appears, so probing a version 1 header whose .ids is a pipe stalls the reader. OpenCompressed has the same problem with .ids.Z: it fopens the source name and only then seeks. I want Openable to stat first. Anything that is not a regular file is reported as present, because libics would try it and the readers then refuse it. Only regular files get a real open with O_CLOEXEC, to confirm this process can read them. In OpenCompressed I open with O_NONBLOCK, fstat the descriptor, require S_ISREG, and fdopen only then. That covers a name that changes type between the check and the open, and I close the descriptor on failure.

The test extends the refused-before-reading case with two version 1 headers, one beside a FIFO named .ids and one beside a FIFO named .ids.Z. Both should be refused, and the test run must not hang.